The climate log summary, the monthly table header and the month names are assembled in code from hard-coded English fragments. Translators cannot reach them, so a user running the application in another language still gets these lines in English while the rest of the interface is translated. The wording is also split across concatenations, which forces English word order on every language. Every user-facing sentence produced for a climate log report should be available to the translation system as a whole sentence with placeholders, and should read correctly once translated.

Today the climate log report code builds its text by gluing literals to values: "Period: " plus two formatted dates plus " to " and a day count; "Temperature unit: " plus the unit, then one of two tails; "Dates: " plus a const char order word plus a suffix; "Merged: " with " reading" or " readings" chosen inline; the monthly table header as a brace list of literals; and monthName indexing a static constexpr array of English month names. None of this passes through a translation lookup. The core layer has no Qt, so it can't use tr() the way ClimateLogPanel::reportText now does with its %1…%6 template.

The core already has a small text facility I'll rely on: coreText(context, source) returns the translated string for a context, and fillText(template, values) substitutes %1, %2 and so on. Other core files, such as the log builder and the planner report, are moving to the same pair. Using the "ClimateLog" context here matches what the log builder uses for its skip messages, so translators see one coherent group.

The main decision is to translate whole sentences, not pieces. I could wrap each fragment ("Period: ", " to ", " days)") in coreText and keep concatenating, but that fixes word order and gives translators meaningless shards. So each line becomes one template with placeholders: "Period: %1 to %2 (%3 days)", "Sensors: %1 and %2", the long seasons-too-short sentence with %1 and %2. Where the code branches on meaning, I keep separate complete templates instead of splicing a tail. The temperature unit line gets two templates, one with the column name and one "as given". The merged count gets distinct singular and plural sentences so a language can inflect around them. The day-first/month-first word is itself translated and fed in as %1. It has to become a std::string, since coreText returns a string and a const char* would dangle.

monthName can no longer be a static constexpr table of pointers. The lookup has to run at call time so it reflects the active language. I'll build a local array of std::string each call. That's a little wasteful but trivial next to report generation, and a static cache would freeze the first language used. The indexing with (month - 1) % 12 stays as it is. The year stays appended with a plain space, which I accept for now. Numeric strings from formatPlain and fixed, formatDate and formatDateTime are passed in unchanged. The header cells and summary lines keep their literal "%" signs, for example "Mean RH (%)" and "Driest: %1 % on %2". I need to check that fillText only treats % followed by a digit as a placeholder, or these will break.

Other places need attention too. core/text.h has to be included. The translation extraction setup probably has to learn to collect coreText calls with their context so these strings actually land in the translation files. Any callers comparing these lines against literal English should still work, because the untranslated source text is identical in the default language. I should confirm that the space and punctuation placement in every template reproduces the old output exactly.

Tests should pin down that, with no translation loaded, summaryLines, smoothingLine, monthlyTable and monthName produce byte-for-byte the same strings as before. That covers both unit-line variants, all four date-order sources, merged counts of 1 and more than 1, the too-short and normal season branches, and a literal "%" surviving fillText. A test with a stub translation would confirm that the placeholders are substituted into reordered templates.